When a daemon thread is ended by pthread_exit() at interpreter exit while it is inside one of our wrapped calls, the process aborts. That thread's forced unwind must be able to pass through our binding layer untouched, so that interpreter shutdown stays clean.

Right now guarded is declared noexcept, and it runs the body inside a try block that converts escaping C++ exceptions into Python errors. When glibc ends a daemon thread with pthread_exit(), it unwinds the stack with abi::__forced_unwind. That unwind reaches guarded. Either the noexcept turns it into std::terminate, or a catch clause swallows it, and swallowing a forced unwind also aborts. It cannot be turned into a Python error anyway, because the thread no longer holds the lock, so touching Python then is not allowed.

So I drop noexcept from guarded and add a first catch for abi::__forced_unwind that only rethrows, which needs cxxabi.h. The comment should explain why guarded is not noexcept. The batch code has its own catch (...) blocks, and there current_exception() yields an empty exception_ptr for this unwind, so those need the same rethrow, plus stopping and waiting for workers before the frame goes away. Destructors that touch Python, such as the signer borrow guard, need to check whether Python is still usable first. guarded also starts calling note_call_thread(). Testing this means exercising a daemon thread ended mid-callback at exit and checking that the process does not abort.